Every sender in the gateway (modem, HTTP, and the wire-protocol senders) carries its own private copy of the same small helper. The helper builds a send outcome from a result, a reason text and a "connection is down" flag. Keeping identical copies in several files invites drift. A fix to the default for the down flag, or a new field on the outcome, would have to be made in each file, and one could easily be missed. I want a single shared way to build an outcome that all senders use. Every sender must report exactly what it reports today.

Right now the modem sender defines `Outcome(SendResult, std::string, bool down = false)` near the top of the file. It creates a `SendOutcome`, sets `result`, moves in `reason`, sets `connectionDown`, and returns the result. The wire-protocol sender has the same function in its anonymous namespace, and the HTTP sender has it next to `TimeoutMs`. The three bodies are the same. There is only one concept here, "a send outcome with these three things set", but it lives in three places. Any sender added later would probably copy it a fourth time.

I plan to call one shared helper, `MakeOutcome`, with the same signature and the same default of `false` for the down flag. The local copies go away. I still need to check where the shared declaration lives. A header that all the senders already include, probably the one that declares `SendOutcome` and `SendResult`, is the natural place for it. The definition should sit beside it so that each sender does not get its own copy. I'm not keeping the name `Outcome` for the shared version. While some files still had a local `Outcome`, a shared function with the same name and signature would collide or be ambiguous at the call sites. A verb-style name also reads less like the `SendOutcome` type and the many local variables called `o`.

In the modem sender this touches every place that builds an outcome. `Refusal` maps CMS error codes: codes in `kModemDown` give Retry with the connection marked down, codes in `kTemporary` give Retry without it, and every other code gives Failed. `Prepare` reports an unresponsive modem, a missing or refused PIN, and a SIM that is not ready, all as Retry with down set. `SendModem` handles rejected UDH messages, encode and PDU-build failures, an unknown port name, port-open failures (with the holder list appended), a missing text-mode path, a missing prompt, a successful `+CMGS` with its message id, and an unclear final reply. The key point is the two-argument calls. They depend on the default down flag being `false`, so the shared helper must keep that default exactly. If it didn't, temporary refusals and the HTTP 408/429/5xx retries would suddenly mark connections down. The three-argument calls must keep passing `true`.

The longer name pushes several call sites past the line limit, so they get rewrapped. The text of each reason string has to stay the same, including the pieces that are joined together, such as the UDH message split across two literals. The HTTP sender's `Judge` and `SendHttp`, and `SendOverWire`, get the same mechanical replacement.

One edge case is the success path in the modem sender. It builds a Sent outcome with an empty reason and then fills in `messageId` afterwards. The shared helper must leave `messageId` at its default so that this keeps working. The same applies to the HTTP success path, which reads an id after `idAfter`. Another is any remaining caller of the old name that I miss. It will simply fail to compile, which is the outcome I want.

A test should fix the helper's contract: the given result and reason come back unchanged, `connectionDown` is false when the flag is omitted and true when it is passed. On top of that, `Refusal` should be checked with one code from each list and one code from neither, asserting the result and down flag in each case. A Judge check for 401, for 429, and for a plain 404 would confirm that the HTTP mapping is unchanged.